Exporting a large model through the direct link spends much of its time with threads waiting on each other rather than working. Every element node and every duplicate of an instanced element takes the session lock once. A prototype being extracted holds the loop-wide lock, so it stalls unrelated groups and error reporting too. Extraction buffers are also rebuilt from scratch for every element. The export should scale with the thread pool, and the renderer should receive the same nodes, prototypes and duplicates as today, with each prototype still sent whole before any copy of it.

Today the element loop has one mutex that guards both the first error and a set of group keys, `createdPrototypes`. `SendInstancedElement` takes that mutex, checks the set, extracts the prototype in element-local coordinates and sends it under `sessionMutex`. Then it takes `sessionMutex` again to call `MaxDuplicateNode` for the copy. Ordinary elements go through `SendElementNode` or `ResendElementNode`. Each of these builds a fresh `NodeRecorder`, extracts the bodies outside the lock, and then takes `sessionMutex` for a single node. Every thread therefore queues on the session lock once per element and once per copy. While one prototype is being extracted, every other thread that reaches any instanced element, or that needs to record an error, waits behind it.

I want each group to have its own lock, so that a slow prototype holds up only its own copies. I will enter the group keys into an `unordered_map` of `Prototype` entries (a mutex and a `sent` flag) before the loop starts. The loop then only looks keys up with `at`, and the map needs no lock of its own. I prefer this to a concurrent map or to keeping the set under the old mutex, because the keys are known before the pass begins. Once this is done, `mutex` guards only the first error, and its comment must say so. A prototype whose meshes cannot be read still leaves `sent` false, so the group's next copy tries again.

Copies do not need the session at all during the loop. Each item's body fills its own slot in a `copies` vector with the name, the transform and a pointer to the key. `SendCopies` sends them on the calling thread after the join, in item order. That also guarantees that every prototype is ended before any duplicate of it. Slots whose key is null are skipped. The key pointer must outlive the loop, so I still need to check that the key handed to `SendInstancedElement` points into storage that lives past `SendCopies`, such as `prototypeKeys`. `ExportElements` only adds the prototypes and sizes `copies` on the large path.

For ordinary nodes I give each thread a `Worker` through `tbb::enumerable_thread_specific`. It holds a reusable `MeshUtil::ElementMeshBuilder` and a short list of extracted nodes. A thread sends its waiting nodes under one session lock once it has `kMostNodes` of them, or once the running count of their meshes reaches `kMostPolygons`. Node slots are reused from earlier sends, so their memory is kept. The `replaces` flag takes over the job of `ResendElementNode`, so `SyncElement` calls `SendElementNode` in both cases. Nothing may be left waiting at the end of the pass: after the join, `SendWaitingNodes(loop, true)` has to flush every thread's list before `DeleteVanished` runs. `ExtractElement`, `ExtractBodies` and the `NodeRecorder` include then go away.

The main risk is reuse. One builder now handles a long run of elements, so a test should show that each element gets exactly its own polygons and material keys, however many the element before it had. It should also show that building to send in world and in local coordinates gives the same keys and positions as `WriteMeshBody` and `WriteLocalMeshBody`, with nothing handed to the handler directly.